Async jobs cannot carry speaker-count hints today. The synchronous diarize and inference calls can accept an expected number of speakers, or a minimum and maximum, but a submitted job drops those fields. Jobs should accept the same speaker counts and honour them when they run. A bad count should be rejected with a 400 at submission, not fail later in the worker.

Today job_fields() builds the list of accepted job fields from TASK_FIELD plus the inference, transcribe and diarize field lists. The speaker-count fields are not part of it. When the worker runs the job, it calls diarize without any hints. I want NUM_SPEAKERS_FIELD, MIN_SPEAKERS_FIELD and MAX_SPEAKERS_FIELD accepted alongside the task. Known-voice clips stay out, because a job keeps only one upload. In submit_job I validate them with read_diarization_hints on the uploaded form. If that fails, I return api_error 400 using its field and message with code "invalid_value", matching how an unknown task is rejected. The worker reads the form again with the same function and copies min_speakers and max_speakers into DiarizationOptions. It can skip error handling there because submission already checked the values.

One parser shared by submission and execution keeps the two from drifting apart, so I don't need a separate job-only check. Tests should cover three things. A job with an invalid or contradictory count gets a 400 naming the field. Valid counts are stored in the job's options and reach the diarizer. A job with no counts runs unchanged.